When a channel value read from the radio cannot be shown as a number, it is kept and written back exactly as read. Today it is only marked in the grid. The user has no quick way to find such values, which matters most in a large channel list. I want a "Next Problem" command in the channel commands, in the Edit > Channels submenu and the grid's context menu, with the shortcut F8. Each use should move the current cell to the next marked cell and wrap from the last one back to the first. The status bar count of doubtful values should point users to this command.

ChannelActions holds the range commands: copy, cut, paste, clear, insert, delete, move, sort and go to a channel. Each one is registered with add() under a text key and a shortcut, and each appears in the menu built from m_actions. Go to Channel moves the grid with m_grid.goTo(channel, column). None of these commands knows which cells are marked as doubtful. That knowledge lives in a separate ChannelFlags object, which watches the session and the grid and reports its problems. The channel editor owns it, and the main window reads it for the status bar count.

I will not rescan the channels inside ChannelActions. Instead, the constructor takes a ChannelFlags reference and keeps it in m_flags. The flags already track every kind of document change, including edits, band changes and undo, so the command only has to ask m_flags.next() for the cell after the current channel and column. If a cell comes back, the command calls m_grid.goTo with its channel and column. If nothing is flagged, the command does nothing. That is the right result when there are no problems, and it avoids an extra message box. The wrap from the last problem to the first is probably the flags' job rather than mine. I should confirm that next() does this and that it returns an optional pair. The ChannelFlags header is included here, and the header gets a forward declaration plus the new member.

The text goes into kTexts with a QT_TRANSLATE_NOOP entry, so it is retranslated like the other commands. I place the action right after Go to Channel, with no separator between them, because both are navigation. Someone has to construct the flags before the actions and pass them in, which means ChannelEditor creates m_flags first. The main window reads flags() for the count label, and the label's text names Edit > Channels > Next Problem (F8), so that text must match this command.

A test should pin several things down. The marks should follow edits and undo. Repeated Next Problem should step through the marked cells in order and wrap back to the first. The count label should be hidden when there are no problems. A transfer test should check that a doubtful value read from the radio is flagged, kept as read, and reached by Next Problem.